On the X11 backend, if Alt is released while another X client holds the keyboard, by a grab or by having the input focus, our app still thinks Alt is down when the keyboard comes back. The next plain x is then taken as Alt+X and fires the Exit shortcut. We need tests under Xvfb that reproduce this through real X input, so the fix can be pinned down.

TXSecondClient already plays a second X client in the Xvfb tests. It sends keys, moves the pointer, and grabs and ungrabs the keyboard and pointer, as a window manager does for Alt+drag. It has no way to take the focus away from us with a window of its own. The new test needs that case, besides the grab, because the stale Alt state probably arises in both. So the header gains TakeFocus and ReturnFocus. TakeFocus maps a small override-redirect window, focuses it and reports whether it really got the focus. ReturnFocus gives focus back to the window saved earlier, so the header needs fields for that window and for the previous focus. Xlib has to stay out of the header, so X windows are passed as unsigned long.

I also add helpers for later checks: FindNamed looks among the root's top-level children for a WM_NAME, NetName reads _NET_WM_NAME, and Geometry returns a TRect. Using std::string in the header means it must include <string>. The test covers three cases. Alt released during a grab, and Alt released while the other window has the focus, must both leave x as a plain x. Alt pressed during a grab and still held afterwards must still give Alt+X. In no case may menu mode start.